The test proving that an interrupted event-list rewrite never loses the list relies on a fault hook built into the maintenance code. Production code carries test-only step numbers just so a test can kill the process partway through. The file-system seam already fails operations by path for other tests. It should also be able to end the process at a chosen operation, and this test should use that instead of the private hook. The crash points would then be real file operations, the write of the kept lines, the rename and the folder sync, rather than numbered steps.

Today the EveList fixture clears the hook from mid_fman_eve_maint_testing.h in its destructor. RewriteCutShortNeverLosesTheList forks once for each step from 1 to 3. In the child it installs a lambda that calls _exit(9) when the hook reports that step. The parent checks for exit status 9. It expects the old text for steps 1 and 2 and the new text for step 3. The numbers only mean something to whoever reads the maintenance code. A rename of the steps, or a new step, silently changes what the test covers.

The seam's fault table already matches an operation, a path prefix and an nth call. I am giving faults an action. A crash action makes fault_path call _exit(PLAT_FS_CRASH_STATUS) at the moment the call would otherwise fail. That is what a power cut or kill looks like at that call. The test can then say exactly where it dies: the first write under "/mnt/hda1/tmp_eve.new", the first rename of that path, and the second fsync under "/mnt/hda1". For the last one the comment needs to explain the count: the first fsync under that prefix is the aside file's own, and the second is the folder's, which comes after the rename. That count is an inference about how the rewrite orders its syncs, and I should check it against delete_future_eve_lines. The "/mnt/hda1" prefix also matches the tmp file, so the nth count depends on every fsync under the folder.

Each step records whether the rename has already happened. Once it has, the file must hold the new text; before it, the old text. The failure messages now name the prefix instead of a step number. In the child I build a plat_fs_fault with op, prefix, nth and action set to crash, then add it. The fork keeps the exit inside the child, so the parent's fault table stays clean. The destructor switches to plat_fs_clear_faults(), which covers any leftover entries.

Other work follows from this. The plat_fs_fault struct needs its action field and PLAT_FS_CRASH_STATUS, exposed through plat_fs_testing.h. The hook in the maintenance module and its testing header can probably go, once no other test includes them. I still need to check whether anything else calls eve_rewrite_set_fault_hook.

The test should pin down three things. Each child exits with the crash status, proving the fault actually fired at the named operation. A crash before the rename leaves the old list byte for byte. A crash after it leaves the kept lines. A final uninterrupted call then yields the new text. If the nth count for the folder fsync were too high, the child would exit 0 and the status check would catch it.